The map window now keeps its view logic apart from the on-screen widget that takes mouse and wheel input. Our UI tests still aim clicks, moves, wheel turns, context-menu requests and global-coordinate mapping at the view object, not at that widget. The tests no longer match how the window is built, and their simulated input may not reach the code it is meant to exercise. The tests should drive input through the real input widget while keeping the same expectations.

In the tools tests, moveMouse, QTest::mouseClick, QApplication::sendEvent and mapToGlobal are all called on window->mapView. The tests then check view().mousePointer(), window->LastMouseX, the pnlMapCoordinate text "(250.00 ; 500.00)", whether pmuTools is visible, and that view().extent() is unchanged. The window now exposes the input widget under its own name. The fixtures elsewhere still use mapView as a non-widget object, for example when they build a TViewTracker from *window->mapView and call setTracker on it. So any event or screen coordinate has to go to the widget, while view-state checks stay on the view.

I could add some forwarding so mapView still takes events, but that would blur the split the window was reorganised around. Instead I point every event target and every mapToGlobal/mapFromGlobal call at the widget. The mapping must come from the same widget that receives the event. Otherwise the global position in QContextMenuEvent, or in the hand-built press and release events, would not match the local one. The cursor-position skip check in the drag test needs the same care.

The same swap is needed in the navigation, identify/map-tips, print, marker and plot fixtures. The identify fixture also includes the theme dialogs, whose headers now live under stylingwindows/ and need updating. I'll also put the map_window_fixture.h include in sorted order. The tests should keep pinning the same observable results: pan pointer after a move, coordinate readout, LastMouseX of 100, context menu shown with the extent untouched, and the existing map-tip and zoom behaviour.